In the lab screen, the hover line for an ingredient is meant to read as one phrase, such as "Rock - main ingredient". The lab places the second part 2 px inside the name's right edge, so for some ingredients the dash and the name may run together or touch the name's shadow. For every ingredient, a visible blank should separate the name's last letter from the second part's first ink, and the two parts should still read as one line rather than two distant words.

The lab builds each hover line from two sprites, hoverName[i] and hoverSecond[i]. The second part sits 2 px inside the name's right edge. Whether a gap shows then depends on each ingredient's glyphs: how much leading blank the second text's picture has, and where the name's ink and shadow end. So a single fixed offset can close the gap for some names, and probably does. I want a check that covers every ingredient, not just the one I happen to look at. Comparing sprite positions would not be enough, because the blank that matters is in the pixels.

The test opens the lab and loops over CControllerLab::kIngredients. For each ingredient it takes the name's end as its X plus draw->GetRightEdge of its first image, which I take to include the shadow. It takes the second part's start as its X plus the first column holding any pixel with nonzero alpha, found by locking the surface and scanning columns left to right. The distance between them must be at least 2 so a blank shows, and at most 8 so the line still reads as one. The scan must unlock the image afterwards. An image with no ink at all leaves the start at the surface width, which would fail loudly, and that is what I want. If some ingredients come out tight, the lab's placement then needs fixing until every ingredient passes.